The game window does not reliably give back or remember the window the player actually had. After leaving full screen, especially where no window manager runs, the restored window can be wrong. The saved window geometry can end up being a full-screen or screen-sized rectangle. After a full-screen start, leaving full screen should give a window of the scene's size centred on the screen. A remembered window should also fit the screen's free area, frame included. Finally, when a second start brings the running game to the front, the desktop's launch feedback (busy cursor, spinner) keeps running.

Today the view keeps `normalGeometry_` and `normalMaximised_`, captured at the moment full screen is entered. On exit, that geometry comes back. The application does not ask the view what to remember. It calls `CaptureWindowState(view_)`, which reads `normalGeometry()` when full screen and `geometry()` otherwise. It drops the place when it is invalid, or when, in full screen, the normal geometry equals the current one. Qt's notion of the normal geometry is what that depends on. Without a window manager, full screen probably means setting the widget's geometry by hand, and then Qt's normal geometry can already be the screen. A window the player dragged to screen size would also be saved as an ordinary place. So the remembered place can be a full screen, and a later windowed start opens screen-sized.

I'd rather the view own this knowledge. It sees every resize and move, so I add a `moveEvent` override next to `resizeEvent`. Both call a helper that records the current geometry as `windowPlace_`. It does this only when the widget is an ordinary window: not full screen, not maximised, and not the size of the screen. `windowPlace_` is optional, because a full-screen start has never had an ordinary window. The application then builds its `WindowState` from `isFullScreen()` and `WindowPlace()`, so `CaptureWindowState` and its test go away. Leaving full screen uses the same value: the window the player had, or else a centred default place of `NormalSize()`. The "frame excluded" detail matters because `geometry()` is the client area, and that is what gets restored.

Placing a remembered window before the first show should go through the view rather than a bare `setGeometry`. That way the view records it as the player's place and can fit it to the screen. The window manager adds a frame that isn't known until the window is mapped, so fitting happens in two steps, `FitWhilePlacing` and `FitAfterPlacing`. A `QElapsedTimer fitting_` marks how long ago the game placed the window, so only moves caused by that placement are corrected. Moves the player makes later are left alone. How long that window of time should be is still open. I also need to check that the frame size Qt reports is valid by then.

For the launch feedback, the second start needs to pass its launch notice over the front request. `BringToFront` should take it, defaulting to empty, and end the desktop's feedback with it. The notice is read from the environment in `main` before `QApplication` is constructed, probably because Qt would consume it otherwise. `StartGame` passes it through `AskToFront`. While I'm there, a second start whose request got no answer should exit with a failure code rather than 0.

Tests should pin the following. A player's window survives entering and leaving full screen, and it is what `WindowPlace()` reports throughout. Setting the geometry to the whole screen doesn't overwrite it. A full-screen start has no place at all. Leaving full screen after such a start lands on `DefaultPlace()`, which has `NormalSize()` and is centred on the available geometry.